Writing the folder JSON for a converted tileset currently reads every source tile file a second time just to rebuild the level-of-detail tree. The conversion workers have already opened those files, so that reread is wasted. The tree should be built from what the workers already learned, and only files they never covered should be read. The resulting JSON must stay exactly the same.

Today KxFilePagedInfo::OpenTile hands the root path to ScanPagedTiles. The Scan class then visits each linked file and calls ReadTileFile on it. That function opens a parser, walks every paged level from -1 up to GetPagedLODCount, merges the patch boxes and collects the absolute links through AddLinks. A tile file's whole contribution to the tree is therefore a box plus a list of links. If the workers keep that pair per file, the scan can take it from them instead of parsing the file again. To make that possible I'll lift the per-file description out of ReadTileFile into a public static DescribeTileFile on KxFilePagedInfo, so the workers compute exactly what the scanner would. I'll also move the TileFile struct into the header, and add a map keyed the same way Scan keys m_Seen: an absolute, lexically normal path, with '\\' treated as a separator.

I'll add an OpenTile overload that takes this map. The old overload forwards an empty map, and WriteTileFolderJson passes the map through. Any file missing from the map is read as before, so a partial map still works. Entries are trusted as they are, and the depth and escape checks still run first. The test should compare the JSON built with no map, the full map and half the map, and show that a moved leaf box changes the output.